The script functions for each subsystem each define their own little helpers for reading arguments: a real, an integer, a flag, text. Data structures, graphics and sound each have their own copies, and they disagree on names and on how a string in a numeric slot is treated. We want one shared set of argument readers that every subsystem uses. That way ids and indices read the same everywhere, and the duplicated helpers stop drifting apart.

In the list functions, indices for insert, replace, erase and findValue go through the data-structure header's local intArg. That helper converts realArg to int64 with script::toInt64, and realArg returns v.real for a real and 0 for a string. The sort direction goes through realArg and script::isTrue. The header is being changed so it includes script/Arguments.h and drops its own realArg, intArg and textArg. coordArg, find and destroy will call script::int64Of instead, and read will call script::textOf. So the list file has to move to the shared per-value readers: int64Of for positions and realOf for the sort flag. The grid file needs the same treatment in gridSize and in the Disk shape arguments. Graphics and sound drop their private per-call helpers and move to the shared header as well.

I'm using the per-value forms rather than call-indexed ones like int64Arg(call, i) because these functions already hold call.args[n] directly. findIndex passes the raw RValue on purpose, and valueArg keeps its own kind-preserving logic, so I'm leaving both alone. The thing I need to check is that int64Of and realOf still treat a string as 0, the way the old local helpers did. If they didn't, a string index or a string sort flag would behave differently. A test should pass a string as the index to ds_list_insert/erase/find_value and as the sort argument, and confirm the old behaviour still holds.